On Windows, the brellox command line garbles any argument that the ANSI code page cannot represent. A configuration file path or option value with characters outside that code page arrives mangled. Non-ASCII output also shows wrongly in the console. Arguments should reach the tool as UTF-8 on every platform, and the console should display UTF-8 text correctly.

Today `Run` hands `argc`/`argv` straight to CLI11's `app.parse`. On Windows, `argv` holds the arguments already converted to the ANSI code page, so characters outside it are lost before the tool sees them. The POSIX build has no such problem because its arguments are UTF-8 already. The fix belongs in the per-platform system layer, next to `LibraryConfigPath` and `StdinIsTerminal`, as one function that returns the arguments after the program name as UTF-8.

On Windows I take `GetCommandLineW`, split it with `CommandLineToArgvW` (which needs shellapi.h), skip index 0, and convert each entry with `WideCharToMultiByte` to `CP_UTF8`. Passing -1 as the length makes the size include the terminator, so I trim one byte off each result. If a conversion reports 0, I still allocate one byte so that trimming leaves an empty string. If `CommandLineToArgvW` fails, I fall back to `argv`. I free the array with `LocalFree`. The same function calls `SetConsoleOutputCP(CP_UTF8)` so that output shows correctly too. The POSIX version just copies `argv` from index 1.

`Run` then parses the vector overload. That overload takes the arguments in reverse order, so I reverse the vector first. A test should check that a non-ASCII path passes through unchanged and that option order is preserved after the reversal.